Several forms build their read-only text boxes by hand, each repeating the same setup. The copies have already drifted apart: some leave out Tab focus or the horizontal scroll-bar setting. All of these boxes should behave alike, with Tab leaving the box, lines wrapping, no horizontal scroll bar and a white background.

This file's textBox helper builds a QPlainTextEdit from scratch. It sets the object name, read-only, Tab changes focus, the font, vertical scrolling as needed and horizontal scrolling off. Then it adds the optional frame removal and the one-pixel document margin, and paints the background white. The other forms have the same block with small differences. Form3's textArea never turns off the horizontal bar. Form4's box lacks setTabChangesFocus. Form1 lacks the horizontal setting. I'm moving the common part into one vb::textBox that takes a font and a vertical policy, and it always sets the white back and Tab behaviour.

Here the local wrapper keeps its own signature, so callers don't change. It passes vb::font(sansSerif, points, bold) and Qt::ScrollBarAsNeeded, then still handles the border and margin itself, because those vary per call. I'm folding the comment about overflowing text scrolling into the call. A test should check that boxes built here keep their frame, the margin of 1, read-only, Tab focus, a white background and the as-needed vertical bar.